The filter dialog gives its controls object names that are bare numbers written as string literals: "1038", "1056", "1057", "1058", "1059", "1060" and "1061". The same kind of literal appears on other pages and in the tests that look those controls up. A number on its own says nothing about which control it names, and "1059" and "1060" already stand for different controls on another page. The numbers should have readable names, declared once per dialog, so that the code and the tests can refer to the controls clearly.

Right now CFilterSetzenDlg sets each control's object name from a literal. The column field m_spalte gets "1038", the operator combos get "1056" and "1057", the value combos get "1060" and "1061", and the und/oder radio buttons get "1058" and "1059". These names work as control ids that tests use with findChild. Nothing in the code ties each number to its meaning. The numbers also collide with CPage3, where "1059" and "1060" belong to the two buttons. That makes a literal in a test hard to read and easy to confuse.

I'll add a public anonymous int enum to the class declaration, holding IDC_SPALTE, IDC_OPERATOR1, IDC_OPERATOR2, IDC_UND, IDC_ODER, IDC_WERT1 and IDC_WERT2 with the same values. The constructor then passes them through QString::number. Keeping the numeric values unchanged is deliberate, because the object names must not change and whatever finds these controls by name keeps working. A plain #define or free constants would leak into the global namespace, and the names collide across dialogs, since CPage3 also needs a 1059 and a 1060 with other meanings. A class-scoped enum keeps each dialog's ids separate. It stays unscoped so it converts to int for QString::number and for the int loops in the tests.

The same treatment goes to CPage1 (IDC_LISTE), CPage3 (IDC_PRUEFART, IDC_FILTER_ENTFERNEN, IDC_ALLES_MARKIEREN, IDC_AUFGELISTET, IDC_MARKIERT, IDC_LISTE) and CVersucheView, and the tests switch from literals to the qualified constants. Those classes need matching enums, which I still have to check. No behaviour should change. The existing tests that find controls by name should pass unchanged in what they check, but they look the controls up through the same constants, so they cannot prove that every value was carried over correctly.